When the home folder's path is not valid UTF-8, the app still starts. Every file path it builds from home then names a different folder, one with a replacement character in its name, so it writes settings, engine files and logs to the wrong place. Instead it should refuse to start, write nothing, and tell the user why.

Today `main` installs logging and then goes straight into building the application. It hands the single-instance check, and everything after it, paths made from `VarnoPaths::home()`, which returns `QDir::homePath()`. If `$HOME` holds bytes that don't decode, such as `/home/j\xffrn`, the decoded QString carries U+FFFD. Encoding that string back gives different bytes. So every later path quietly points at some other folder. The check has to run before anything touches disk. I put it next to `home()` in the paths module as `homeProblem()`. It round-trips the raw `HOME` bytes through `QFile::decodeName`/`encodeName`, and it returns nothing when a test override of home is set, because tests that pick their own folder shouldn't trip it.

In `main` I call the check after logging is installed and log the message at critical level. I have to wait until the `QApplication` exists and its name is set before I can show a `QMessageBox::critical`, and then I return 1. That exit comes before the single-instance handoff, so a bad home never forwards URLs either. Whether the logging setup itself writes under home still needs a look. A test should pin down three cases: a non-UTF-8 `HOME` yields the message, a valid one yields nothing, and an override suppresses it.